When a unit leaves the level, magic effects it cast keep its address and can later read an object that no longer exists. The head-mark call also takes a single object, when it should name the hero or a group of units by trigger id. Finally, the hero has no way to collect nearby drops.

At present BattleSystem owns the effect list, vEffects, but has no way to drop one caster's effects. XObj::forgetInLevel clears pEffectTarget and the player and pet pointers, and it leaves cast effects alone. I plan a forgetCaster call on the battle system that finishes every effect cast by the object. Finishing means list 255, with the caster forgotten. The effect then stays in the list for reuse instead of being deleted. That keeps insertEffect's reuse path working and avoids freeing an entry while the list may be walked. forgetInLevel has to call it only when pGame->battle exists.

setHeadMark currently takes an XObj pointer. Scripts address marks by trigger id, so target 1 will mean the hero and any other value will mean the units with that trigger id. Column 5 clears the mark, and a column past the head-mark row's lists changes nothing. pickUpDrops offers the hero every drop within reach and removes the taken ones from vDrops.

Tests should pin down that a caster's effects stop being live once it goes. They should also cover the head-mark column bounds and that taken drops leave the list.